Importing a picture over a damaged old shape that claims to be 65535 x 65535 makes the importer try to resize to that size and allocate gigabytes. A zero-sized old shape also gets through. The import should refuse any target size far beyond what the game's textures use, and any zero side. The error should give the size it would have made and the allowed range.

Today `kMaxSide` is 0xFFFF. The importer checks the requested width and height against it, and checks again after it picks the result size. That result size can come from the request, from the old shape's header, or from the picture. When the request is 0 x 0, the old shape's width and height are used without question. A damaged header with both sides at 65535 passes the check, and `ImageResampler::Resize` is then asked for a picture of about four billion pixels. A zero side taken from the old shape also passes, because the second check looks only at the upper bound. The game's textures are much smaller, so I am lowering the cap to 4096 rather than adding a separate check on old headers. That one limit then covers requests, old shapes and pictures alike. I am also making the second check refuse zero sides. Its message names the size it computed and the allowed range. Both messages are built from `kMaxSide` so the text stays in step with the constant.

The request struct's comment should mention the 4096 limit. The test should corrupt the old record's size bytes to 0xFF, import with a 0 x 0 request, and expect a refusal whose message contains "65535 x 65535". A fuzz seed set for import, with packed and unpacked containers behind two control bytes, probably helps exercise this path.